The avionics CSV reader gets several real logs wrong. Spreadsheet-saved a/b/yyyy dates are always read day first, so 04/17/2022 fails. Impossible dates such as February 31 get through. A waypoint column in front makes the first row look like a G3X alias row. A twin whose left engine logged nothing takes its phases from the empty left side. The time axis counts every forward clock step, so a date change, a summer-time shift or a long pause adds hours that were never flown, and fuel with them. Logs should read correctly, and errors should name their line.

Today parseDate accepts yyyy-mm-dd, or a slash form that it always treats as day/month/year. Its only check on the day is that it lies between 1 and 31. So 2022-02-31 passes, and 04/17/2022 is rejected even though a US spreadsheet writes exactly that. A single row cannot settle a/b/yyyy. I want each slash date to keep both readings: month first and day first, each checked against a real calendar with leap years. The whole file then picks one order. A day above 12 anywhere decides it. If nothing decides, month first is taken and a "taken as month/day" note says so. If 13/01 and 01/13 appear in the same file, neither order fits, and that is an error on the line where it shows up. ISO dates get the same calendar check, so February 31 fails on its own line.

The time axis in ReadLines keeps previousClock and adds whatever forward step the time of day gives. It never looks at the date or the UTCOfst column. A clock an hour ahead with the offset going from +01:00 to +02:00 is summer time, not an hour of flight. A row on the next day at the same clock, a clock that jumps an hour with no offset change, or ten silent minutes are gaps. None of these should add time, and none should add fuel, since fuel is summed over the seconds. So I want the axis to follow UTC where the log states its offset. A step past a gap should not be counted, and a note should say "line N: the clock jumps". I am moving this into its own time axis with a settable interval so the reader only parses the clock. A threshold hard-coded for 1 s rows would be the obvious shortcut, but rows 61 s or an hour apart must not count as gaps. So the interval becomes the typical step of the rows, and the gap limit scales from it. At 1 s rows that limit is more than two minutes, so a 119 s pause still counts.

parseOffset has to reject offsets that do not exist, such as +25:00, with the line number. It should accept forms like "+2" and "-0530", and cap hours at 14 and minutes at 59.

isNameRow currently says "alias row" whenever the first cell starts with something other than a digit or '#'. So a row beginning "LFQA" is swallowed as names. I'll judge by shape instead: names in two or more cells, and no cell that reads as a number, a date or a time. In the tests I'll check that no channel name is purely numeric, which would mean a value row was read as titles.

PhaseEngine returns Left whenever any left channel exists. When the left columns are empty the reader probably drops them, and the phases then come from nothing. It should take Left only if Left has RPM or Right has none. Otherwise it takes Right, and Only for a single engine. Every reader case should assert that FindChannel finds RPM for PhaseEngine's choice.

The tests need to cover all of this. A 1969 date, month-first and day-first files, and the ambiguous guess with its note are needed. Cases without an expected note must not carry the month/day note. The damaged-log cases need the right line numbers: February 31, incompatible slash orders, a bad offset, duplicate titles, titles with no rows, no row with a time, and no date at all. For the time axis, cases with 1200 rows split at row 600 (line 604) will pin down the duration, the interval, the start date staying 2022-04-17 even when the second half reads 9999-12-31, fuel at 12 gph, and exactly which cases produce a gap note.